The revision tests have grown long and partly repeat the application's own logic. The follow-the-suggestion test rebuilds a cell's reciprocal text with its own string handling, so it checks a copy of the rules rather than what a user actually goes through. The shared random-matrix helper is also changing shape and no longer works as an object, so these tests have to follow it. I want the revision tests shorter and easier to read, with the suggestion round-trip going through the same parsing and reciprocal rules the entry code uses, and with the existing reference checks still passing.

Today the revision tests build their random matrices with `ReferenceGenerator(seed).matrix(n)`. The helper file is moving to a free function, `referenceMatrix(std::uint64_t *state, int n)`, which advances the caller's state in place. That lets `referenceDecision` thread one seed through several matrices without an object. In `randomMatrices` and `followingSuggestions` I'll keep a local `std::uint64_t state` seeded as before and pass its address. The recurrence and pick mapping in the helper stay the same, so the reference matrix for a given seed and order should be unchanged. The pasted CR, triple and revision expectations should therefore still hold.

The real weakness is in `followingSuggestions`. It turns `suggestedText` into a value with `scaleTextValue`, then works out the mirror cell by hand. It strips a leading "1/", keeps "1" as is, and otherwise prefixes "1/". That repeats rules the entry code already owns. If the two ever disagree, the test passes while a user typing the suggestion sees something else. So I'll parse the suggestion with `parseJudgement(..., QLocale::c()).value` and get the mirror from `reciprocalText` applied to the same text, parsed the same way. That needs `entry/reciprocal.h` and `model/judgement.h`. The C locale keeps the parse independent of the machine's decimal separator. The test then applies the first suggestion three times and compares `computeLocalPriorities(7, a).cr` with the `crAfter` it predicted.

I'll also trim that test to the single 7 x 7 case at seed 1007 and drop its data function and the 15 x 15 row. One realistic matrix is enough to show the round-trip holds across repeated clicks. In `randomMatrices` I'm dropping the check that `consistentValue` times the mirror cell, times or divided by the deviation, gives one. That identity is a property of how the value is derived. The pinned items are row, column, deviation ratio, suggested text and `crAfter`, and those describe what the user sees.

For `nearestScale_data` I'll keep the cases that pin the rule itself. Those are both sides of the midpoints between 1/2, 1 and 2, the exact-midpoint tie going to the smaller value (including sqrt 72 giving "8"), far above the scale, zero and NaN. I'll drop the extra above/below rows around sqrt 6, sqrt 72 and sqrt 1/72, the exact sqrt 6 row and the far-below row. That makes the table shorter at the cost of some coverage at those boundaries. If a far-below or 1/9–1/8 regression worries anyone, those rows are cheap to restore.

`badInput_data` currently builds five named matrices for zero, negative, NaN, infinite and ragged. I'll keep the order cases, the zero-count case and the ragged row. The four bad values go into a loop over one array, each written into `a[2][1]` of a copy of `Cycle` and named with `QTest::addRow("entry %g", v)`. The row names must stay unique, and `%g` gives "0", "-3", "nan" and "inf", so they will. The mirror cell is left alone, which is fine because any one bad entry should make the input rejected. The test body is unchanged: empty revisions and no intransitive triples.

The private-slot list has to lose `followingSuggestions_data` to match. Other tests that used `ReferenceGenerator`, the sensitivity tests for example, probably need the same switch. Those are worth a look so nothing still refers to the old class.